When a file path is a symbolic link whose target does not exist, the file code has no way to say where that link points. A save or cleanup through such a link should be able to act on the intended target path rather than on the link itself or nothing at all.

The file already follows links elsewhere; removeLeftoverSaves, for example, cleans up next to the path and also next to resolvedTarget(path). That kind of resolving probably assumes the target exists, so a link pointing nowhere gives no usable answer. I want a small helper that answers only the dangling case. It returns the target only when symlink_status says the path is a link, exists says its target is missing, and no error came up. Any other case returns nothing, so callers keep their current behaviour. I use the error_code overloads so nothing throws, and I go through toFileSystemPath and toUtf8 so non-ASCII names work on Windows too.

A relative target is read from the link's folder, not the working directory. So I join it to parent_path and normalize it lexically. An absolute target replaces the parent when joined, which is correct. Only one hop is followed: a chain of links comes back as its first step. Which callers should use this still needs a look. Tests should cover a relative and an absolute dangling link, a link to an existing file, a plain file, and a missing path.